The main window's tab bar has to fit seven captions, each ending in blanks, into a fixed width without scroll arrows. Today it manages this with a padding style sheet on the tab bar. Putting a style sheet on a widget probably stops the program's own style from handling that widget fully, which risks losing its customisations there. I want the tab bar to look exactly as it does now, with the same tab sizes and pixels whichever tab is chosen, disabled or focused, but produced by the program's style and not by a style sheet.

Right now MainWindow turns off scroll buttons on the "Tabek" tab widget and sets "QTabBar::tab { padding: 3px 4px; }" on its tab bar. ProgramStyle is a QProxyStyle that supplies standard icons and other behaviour. A style sheet on the bar probably places a style-sheet style in front of it for that widget. I want a per-bar opt-in that ProgramStyle honours itself. I'll add a static call that marks a QTabBar with a dynamic property, and a helper that reads that property from the widget the style is asked about. A property keeps the choice on the widget, without a subclass or a separate style instance.

For a marked bar, the padding alone should set the size. So pixelMetric returns 0 for PM_TabBarTabHSpace, PM_TabBarTabVSpace and both tab-shift metrics, which also keeps the chosen tab's caption from moving. sizeFromContents for CT_TabBarTab adds twice the 4 px horizontal and 3 px vertical padding. The tab shape drawn under the style sheet appears to be the flat Windows look. I'll draw CE_TabBarTabShape through a lazily created "Windows" style from QStyleFactory, held in a mutable member that the header has to declare. If the factory returns null, drawing falls back to the base style. Every other metric and element still goes to QProxyStyle. MainWindow then includes ProgramStyle.h and calls the new opt-in in place of the style sheet.

The test should build both versions side by side: one with the style sheet, one made compact. Each gets seven captions, a disabled tab 3, focus on the bar, and chosen indices 0, 2 and 6. The tab rects and the grabbed images must be equal, and the last tab must end within the 472-pixel width. A compact single-tab bar should also be narrower than a plain one. For any of this to hold, the test main has to install ProgramStyle as the application style.